Connection strings written by the MySQL engine (Driver={mySQL}, Driver={MariaDB}, or whatever driver name the settings give) currently go through ODBC unchanged. They should open the native MariaDB provider by default, since ODBC is the slower path. A site that really needs ODBC must still be able to get it: if the existing provider override file lists that driver name, the string should go to ODBC with the driver the file gives. The value "nativo" should keep such a string on the native provider. Plain DSN strings and other ODBC drivers stay as they are.

Today traduceCadena treats any string with a Driver key as ODBC. It keeps the string as cadenaOdbc, takes the controlador from Driver, and takes fuenteDatos from DBQ, Server, Servername or DSN. The existing test ProveedoresSeTraducenAlControladorOdbc uses the MySQL engine's own string as its example of "ODBC passes through unchanged". That example has to change. Once MySQL strings stop being plain ODBC, I replace it with a FreeTDS string that really is plain ODBC, so that test keeps checking the pass-through rule it was written for.

For the rule itself I detect the MySQL engine by its driver name. The engine writes "mySQL" by default, or a name from the settings such as "MariaDB" or "MySQL ODBC 8.0 Unicode Driver". So I check, ignoring case, whether the name contains "mysql" or "maria". Strings that match get the MariaDb class, which I expect the rest of the code already routes to the native provider. The string and controlador stay as they are, because the native side needs Server, Port, Database, Uid and Pwd from it. A bare "DSN=mysql" has no Driver, so its controlador is empty, it does not match, and it stays ODBC. That is right, because a DSN can only be resolved by the driver manager.

The escape hatch reuses the substitution file named by VOX9_ADO_PROVEEDORES instead of adding a new setting. It already maps a name to a driver, and sites already know it. Names are compared case-insensitively, so "MYSQL = mySQL" catches the engine's "mySQL". A match sets the class to Odbc. If the target driver equals the original one, the string passes through untouched. Otherwise the Driver key is rewritten to the new driver, quoted with entreLlaves, and the rest of the string is appended unchanged. Values already in braces, such as Pwd={a;b}, must survive. A driver value in the file that itself holds braces or semicolons must not inject keys: "x};UID=sa;{y" has to end up as Driver={x}};UID=sa;{y} followed by the original keys. The value "nativo" forces the native class, so one file can send mySQL to ODBC while keeping MariaDB native.

One edge case is a file that lists the same name twice. The loop lets a later line override an earlier one, which seems acceptable. Another is a match on a name that is not a MySQL driver. That never reaches this branch, because the check on the driver name returns first.

The new test, CadenasDeMySqlVanAlProveedorNativoSalvoQueElFicheroDigaOtraCosa, walks a table of cases. Each case has an optional file content, an input string, and the expected class, cadenaOdbc and controlador. Without a file it covers the default mySQL string, a MariaDB ODBC driver name and a DSN. With a file it covers the same-driver pass-through matched case-insensitively, renaming to a braced driver with a braced password, the injection-shaped driver value, and "nativo". Each case removes the file and rewrites it if needed, then points the environment variable at it. The variable is unset at the end so other tests do not inherit it. The earlier test, UnControladorConLlaveNoAñadeClaves, already unsets the variable before this one runs.

With two paths for MariaDB, the benchmarks are worth extending to time the native provider against the ODBC driver. They should compare medians over interleaved runs, so the default can be judged on something steadier than a best-of-three.